The list tab only shows how many rows are visible out of the total. It never says how those rows split by status, and it never says how much the current selection adds up to on either side. Users who are about to copy or delete have to count and add sizes by hand. I want a line under the grid that gives the shown rows counted by status, the number of selected rows, and the bytes of their files on the main side and the sub side. It must stay current when the selection changes and after copy or delete commands.

Today the page has the grid and a label reading 表示 shown / 全 total, which FillPathGrid sets after refilling shown_. Nothing totals the statuses or the selection, so I need a new label placed under sgPath_ in the same layout, with a method that rebuilds its text. I'll call that method from two places: from FillPathGrid, which probably also runs after commands through RefillAfterCommand, and from the selection model's selectionChanged signal. Other hooks are possible, but these two cover every refill and every click. The counts loop over shown_ and use StatusChosen for each status choice from MainOnly onward, so the captions come from StatusChoiceCaptions and are not spelled out a second time.

There are a few edge cases. EntryAt can return null, and those rows are skipped. Folders count toward the selected rows but add no bytes. A side adds its size only when its Exists flag is set, so after a delete on the sub side the sub total drops to zero and does not keep a stale size. Numbers use an English/US locale, so the digit grouping stays fixed whatever the desktop's locale is. I set the size policy to Ignored horizontally so that a long line cannot widen the page.

The test selects the row for new.txt and checks the bar: メインが新しい 1 and 同じ 1, ending with 選択 1 行 メイン 11 バイト サブ 3 バイト. After PMMNewMainToSub it expects メインが新しい 0, 同じ 2 and a sub total of 11. After PMMDelFileSub, with the option dialog confirmed, it expects メインのみ 1 and a sub total of 0. That last check proves the bar follows both the refills and the selection.